The e-mail check answers with a bare int: 0 for valid, -1 for blank, -2 for a character outside the allowed set, -3 for a broken at-sign rule. Callers have to know these magic numbers, and a wrong or missing comparison compiles without complaint. The result should carry its meaning in named outcomes while keeping the same numeric values and the same checking behaviour.

Right now check_email trims the field and returns -1 when it is empty. It walks the bytes and returns 0 early at a NUL byte. It returns -3 when an at-sign (or the paragraph sign, which stands for it in the chosen code page) sits first or last, and -2 for any byte it does not allow. At the end it returns 0 only when exactly one at-sign was counted, otherwise -3. The only documentation of these codes is a header comment, and callers compare against literals. I want a scoped enum, EmailResult, with underlying int and the same values 0, -1, -2, -3. That way existing meanings carry over, but callers must name the cases. A switch over the enum, like the one the DSBD check can use to map bad_char and at_sign to its own error codes, then gets compiler help when a case is missed.

The logic stays exactly as it is; only the return type and the return statements change. Every caller that compared the int has to be found and moved to the enum. Since enum class does not convert implicitly, the compiler will point them out. Tests should pin down each case: a blank field, a disallowed byte, an at-sign at either end, zero at-signs and two at-signs, an early NUL, and the umlauts under both charsets.